Each duplicate group made by a scan keeps a text copy of its hash and copies its first member's name, type, UTI and directory flag up front. A scan makes many groups and shows few. Groups should hold the digest compactly and report it as normalized lowercase hex, with an empty hash for text that is no digest.

Today the private constructor copies `m_fileName`, `m_UTI`, `m_isDirectory`, `m_fileType` and `m_fileHash` from the inputs when the group is made. It also keeps the icon as a `QVariant` plus a flag. Most of that is never read. I want the name, type, UTI and directory flag read from the first member only when asked. The sizes and the package flag stay fixed at creation, because they are what the scan grouped by. The hash becomes an optional parsed digest, and `fileHash` returns its hex form or an empty string. A `unique_ptr` holds the icon. So that `make_shared` can build the group while no one else can, I am making the constructor public but guarding it with a private passkey type, `Made`.

The test has to change with this. It can no longer claim that every value is taken once; now only the sizes and the package flag are frozen. It should check that an uppercase digest comes back as lowercase, and that a text like "abc" gives an empty hash. Callers of `fileHash`, such as `description`, probably need a look for how they handle an empty hash.